This test file has its own helper that finds the largest per-channel difference between two images. Other render tests probably need the same comparison. I want one shared image-comparison utility in the test support code, so every test measures image differences the same way and no test keeps its own copy.

Right now the file defines `largestDifference` next to `inkOf`. It walks every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. It assumes both images have the same size and does not check. The helper is local, so any other test that compares renders has to copy it, and the copies can drift. The fix is to move it into a support header, `support/ImageCompare.h`, that the tests include. Then I delete the local definition. `inkOf` stays here, because it is about the extent of the drawn pixels and not about comparing two images.

The new header has to keep the same name and signature, or the existing call sites here need updating. I still need to check whether it adds a size check. The build setup probably needs the support directory on the include path. A small test of the shared helper should cover two things. Identical images give zero. A single pixel that differs only in alpha gives that exact difference.